The comment above the flat-placement checks in the FlatsMoveOnlyDownOnBassStaves test is one over-long line. It goes past the project's line-length limit and trips the formatting check. The comment should wrap to fit the limit, with its wording and the test behaviour left as they are.

The FlatsMoveOnlyDownOnBassStaves test builds a grand-staff score with seven flats. It then checks that records 7 through 13 of stave 0 are the flat glyphs, with vertical positions 11 + 2n and flat indices taken from the f table. The comment above that loop lists the record layout: lines, brace, clef, flats, the second set of lines, and a final clef. It is written as one line that runs past the column limit the formatter enforces. The list probably reads best on one line, but the limit wins.

The fix is only a wrap. I break the comment before the final word "clef", as the formatter would, so it continues on a second // line. I don't reword or shorten the record list, because it documents which record indices the assertions check. No code or expected values change, so the test should pass exactly as before, and re-running the formatter should leave the file untouched.